The report print window and the print setup window each carry their own copy of the logic that sizes the window to fit the primary screen's free area. The copies can drift apart. Both windows should keep sizing exactly as they do now, from one shared definition.

ReportPrintWindow::build and PrintSetupWindow::build both size the window the same way. They pick a width (1100 for the report, one A4 page plus scrollbar and margins for setup) and a height of 900. If QGuiApplication::primaryScreen returns a screen, they clamp the width to the available width and the height to the available height minus 60, never below 400. Then they call resize. Only the starting width differs, so the shared piece is a free function that takes the window and the desired width and hard-codes the 900 height. I'll put it in the ScrolledPage source, since both windows already show pages through that header.

The null-screen case must stay as it is: with no screen, the window gets the unclamped width and height 900. The QGuiApplication and QScreen includes move out of both window files. A test should check that a small available geometry clamps the width, and that the height comes out as max(400, min(900, available − 60)).